The Linux loaders for FluidSynth and SDL2 audio each carry their own private copy of the same dlopen/dlsym plumbing: a closer for the library handle and a template that resolves a symbol into a function pointer. Whenever that plumbing needs to change, it has to be changed in both places. It should live in one shared spot that both loaders use, and their behaviour should stay as it is.

Today FluidSynthLibrary's loader defines, in its anonymous namespace, a LibraryCloser deleter that calls dlclose and a Resolve template that casts dlsym's result into the target function pointer and reports whether it was non-null. Load takes a std::unique_ptr<void, LibraryCloser>&, dlopens libfluidsynth.so.3 with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and Get keeps that handle in a function-local static. The SDL audio loader repeats the deleter and Resolve word for word. I am moving the deleter and Resolve into a shared platform/linux/LoadedLibrary.h, with a LibraryHandle name for the owning pointer. This file then includes that header, drops <memory> and its local copies, and uses LibraryHandle in both Load's signature and the static in Get.

The body of Load and the calls to Resolve stay as they are, so the header must keep Resolve's signature. The RTLD_NODELETE flags and the comments about SDL's audio thread still rendering after exit() must not change. The dlclose in the static's destructor still runs at exit, and the library stays mapped.

There is no new runtime behaviour to test. The check is that both loaders still build, that Get still returns nullptr when the library is missing, and that Get returns a fully resolved table when it is present.